HTTP's handling of a failed component create (waiting, creating again, or falling back to an update, depending on what went wrong) is not confined to HTTP. The HTTP transport fills generic error flags (refused, timeout, connection) and the client weighs them for every transport. The RPC transport should not get this handling: there a failed create should end the call with its error, with no wait, no second create and no update. The retry behaviour should belong to HTTP alone, and the tests should show both the HTTP behaviour and the plain behaviour.

Today a quiet component operation such as createFile or updateBuffer returns 0 and leaves its failure in the transport's error_, which callers read through lastError(). HttpTransport::failed fills that record and derives refused, timeout and connection from libdsh's error numbers. The refused test is dshRefusedRequest: DSH_ERR_PARAMETER, or an HTTP 4xx other than DSH_ERR_EXISTS. The client then reads those flags to decide what follows a failed create. So the decision is written against a transport-neutral struct, but only the HTTP transport gives its flags meaning. The RPC transport probably gets the same follow-up whenever its failure happens to leave the flags in a shape the client acts on.

I want the policy to live beside HTTP as a wrapper, HttpCreateRetry, placed around a transport. The base Transport gets storeFile and storeBuffer. By default they make one create and report its failure. The wrapper replaces them with HTTP's sequence. The other option the code suggests is to keep the flags and have the RPC transport set them carefully. I reject it because the flags would still invite every caller to reason about HTTP semantics. Classifying by libdsh's own numbers inside the wrapper keeps that knowledge in one place. TransportError therefore shrinks to number, text, reported and notFound. lastError() and the shared error_ go away. Quiet operations return bool and hand their error out through a TransportError* parameter, so nothing carries an error between calls implicitly.

That touches several files. HttpTransport::failed writes into the caller's record and drops the classification. The fake transport keeps its injected fault in fault_ and copies it out in its own failed(). The client's component paths must call storeFile or storeBuffer instead of orchestrating create and update themselves. The transport header comment needs to describe the new contract. Whatever sets up the HTTP transport in production must wrap it; I still need to check where that happens.

In this test file the helper failures currently use literal numbers and set the flags by hand. Since the wrapper will classify by number, the helpers must carry the real constants: DSH_ERR_BAD_REQUEST, DSH_ERR_TIMEOUT, DSH_ERR_CONNECTION and DSH_ERR_SERVER, from dsh.h. Otherwise the fake would not exercise the policy at all. reported() stays as it is, flagged and numbered 0.

The tests that pin HTTP's behaviour move to a RetryTest fixture whose SetUp wraps dsc.transport in HttpCreateRetry. That covers CreateThenUpdate, RetentionAfterCreate, ReadTimeoutSetsTheWait and BufferComponentsAreUpdatedUnlessRefused. The expected call sequences and texts should come out unchanged, which is the evidence that the move preserved behaviour. Tests that do not depend on retries stay on the bare FakeTest.

A new test pins the unwrapped path. For each of server fault, lost connection, timeout and refusal, a failed createFile must leave exactly one recorded call. dscCpComp2 must return 0, and dscErrorText must read "cannot create component 'comp' of document 'F000001' of archive 'A1': '" plus the failure text. A failed createBuffer must lead to no updateBuffer. Across the whole loop nothing may have been slept, and the document must hold no components. The timeout case matters most, because under HTTP it is the one that may have stored the data and prompts a wait. Without the policy it must still be final.